The DXF writer keeps its own private list of the standard table names and their order. Other parts of the DXF code probably need the same list, and two copies can drift apart. One shared definition should serve every user, with unchanged output.

Today `writeTables` walks a file-local array, `kTableOrder`, holding VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD. It uses that array twice: once to write the standard tables in order, and once to skip kept `kDxfRunTable` runs whose names are standard, so that only tables of other names are written again. Any other code that has to know which tables are standard would need a copy of this list. If the copies differed, a table could be written twice or dropped, so one list is better.

I will drop the local array and point both loops at a shared `kDxfTableOrder`. It must hold the same names in the same order, which I still need to confirm where it lives, and this file must include that header. Nothing about the output should change. The existing tests, such as the one where a kept VPORT-only table survives the tables added beside it, should still pass with identical text.